The account-opening buttons on the customer form still wrap each click in their own containment of database failures. Every button click should instead be contained the same way, at the form's edge, so that failures are reported once and the form carries on.

Today addAccountButtons connects each "BotConta" button's clicked signal through kv::ui::containedSlot around a lambda that calls openButton(n). The sibling files drop the same kind of per-connect wrapping: the customer form's postal door and bottom bar, and TableForm's Cancelar, Delete and Print buttons. The updated comment in buildButtons says a button's click now runs inside the form's edge, where a database failure is reported. Keeping containedSlot here would probably handle the same failure a second time, before the edge sees it, and leave this form inconsistent with the others.

So I reduce the connection to a plain lambda that captures this and n, calls openButton(n), and keeps the form as context. I leave the rest of the loop alone: the object name, the hint, the insertion into the line and the m_open slot. I still need to check that the edge really contains clicks from buttons built in these parts before the page is attached to the form. A test should show that a failing openButton gives one message and leaves the form usable.